The UTF-8 helpers cannot be used without the string-buffer part of the frame, because the one encoder they have appends straight to a strbuf. Code that only wants a code point's bytes has to pull in that dependency anyway. The UTF-8 code should stand on its own, and appending to a strbuf should keep working as it does today.

Today the utf8 source includes frame/strbuf.h, and its header forward-declares struct strbuf, only because utf8_append builds the one-to-four-byte sequence in a local buffer and then hands it to strbuf_append. The encoding itself needs nothing from the buffer. I split it. The utf8 file gets a pure encoder that fills a caller's four-byte array and returns the length, 1 to 4. utf8_append moves into strbuf.c as a two-line wrapper around that encoder, and its declaration moves to strbuf.h, which then needs stdint.h for uint32_t. I keep the name and the return contract, 0 or -1 as strbuf_append gives, so callers don't change. They may need to include strbuf.h if they only included utf8.h before, and I still need to check that.

I prefer this to leaving utf8_append where it is and duplicating the encoder elsewhere, since there should be one copy of the bit layout. The utf8 header should point readers to where utf8_append now lives. A test should pin the encoder's length and bytes at each boundary: below 0x80, the two- and three-byte ranges, and 0x10FFFF as four bytes. It should also check that utf8_append still appends the same bytes.